Two test files define identical private helpers. One is `repeat`, which concatenates a string piece a given number of times. The other is `secret_service_available`, which checks for a D-Bus session address. The copies can drift apart. Both files should get these helpers from one shared place, and test behaviour should stay exactly as it is.

Right now this test file has `repeat` and `secret_service_available` in its anonymous namespace. The second function returns true when `DBUS_SESSION_BUS_ADDRESS` is set in the environment. The secure store test file has the same two functions, character for character. If one copy changes, for example the probe for whether the Secret Service is reachable, the other copy will quietly stay as it was. The tests that use each copy would then decide to skip or run on different grounds. I'll move both helpers into a shared test header, `secure_store_testing.h`, and include it from each file in place of the local definitions.

The shared header has to put the helpers where the existing unqualified calls still resolve. That is probably `ormavel::platform` or a namespace both files can reach. It also needs its own includes for `<string>`, `<string_view>` and `<cstdlib>`, because this file may have been getting `std::getenv` only through its own includes. If the helpers are defined in the header, they should be `inline` so that linking both test files together doesn't produce duplicate symbols. No new test is needed. The existing suites should still compile and run or skip exactly as they do now, both with and without a D-Bus session.